The benchmark that drives several firmware loaders in parallel has to follow the loader's reworked API. A loader is now a plain value built from a logger reference. Calling update returns a job that does nothing until it is started. Its events come as a variant instead of a pointer to a polymorphic record, so they need the free toString. The benchmark should subscribe to every job before any work begins, so that no early event is missed. Its timing and failure collection should stay as they are.

Right now the benchmark builds each loader with the factory MicrochipLoader::create, passing a pointer to benchLogger(). It keeps the shared pointers alive in a list called loaders. It listens to the stream that update returns, and the loader starts running as soon as update is called, since it launches a detached task. Each event is a LoaderProgressPtr. The code casts it to UpdateStatus to spot the uploading, failure and connectionTimeout states, and calls event->toString() when printing and when recording failures. That API no longer exists. The loader is constructed directly from a Logger reference, update is const and returns an UpdateJob, and events are a LoaderEvent variant that goes through ks::toString.

I switch to a const MicrochipLoader on the stack and keep the returned jobs in a std::vector. The Run state is held by a shared_ptr inside the job's closure, so the loader does not need to outlive the loop body. The jobs must stay alive until the ends complete, though, which is why I keep them. The dynamic_cast becomes std::get_if<ks::UpdateStatus>. The branch taken when status is null still counts as progress, and the conditions on state stay the same. I subscribe to job.events() and start every job only in a second loop, after all the listeners exist. This matches how the loader test now does it. Starting inside the first loop would also work, but then one loader's work could begin before the next loader is even created.

One thing to check is that the vector of jobs never reallocates while a running job is referenced. Pushing all jobs first and starting them afterwards avoids that, provided UpdateJob can be moved safely before it starts. The benchmark's output should match what it produced before: the same failure strings and the same uploading timestamp.